The main window's header pulls in the full headers of several dialogs it keeps for its lifetime: the start splash, the language chooser, the folder browser, and the new-dive and new-logbook forms. As a result, any file that includes the main window header is rebuilt whenever one of those dialog headers changes, and it also sees types it never uses. I want those dialog headers kept out of the main window's public header. Each dialog should still be made once and reused, and startup, language choice, the status window and closing should behave exactly as they do now.

Form1 currently holds newdiveForm, newlogbForm, formStart, formIstatus, langStartSelForm and browseFolder as plain members. A by-value member needs a complete type, so the header has to include every one of those dialog headers. Other dialogs such as qcompForm, undelfForm and formSendemail are already held through std::unique_ptr with forward declarations. I'll bring these six into line with that pattern instead of inventing a separate pimpl. The header then needs only forward declarations for Form_start, LangStartSelForm, WBrowseFolder, newdive and newlogb, and the includes move into the source files that actually touch those objects. The form_istatus.h include stays in the header for now.

In the startup code the step table calls formIstatus->Create, Show, SetClosable and ApplyLayout. The splash is driven through formStart->Create, SetStepCount, LoadPicture and Step, and is later closed with formStart->Close. startLanguage calls langStartSelForm->Create when the country code is negative. That file has to include form_start.h and langstartselform.h itself. The same switch to -> applies in the close handling (closeQuery, closeEvent, hideEvent, showEvent) and in SwitchLanguage. Anywhere that uses browseFolder, newdiveForm or newlogbForm also needs a look, for the new include and the pointer access.

The main risk is a null pointer. Every one of these objects must be constructed before its first use. The floating status window step runs early in StartUp, and hideEvent or showEvent may fire even before that, so I still need to check where the other unique_ptr dialogs get created and make these the same way, probably in the constructor. formIstatus->close() runs after shutDown(), so the object has to outlive that call. Form1's destructor must be defined where the types are complete, or unique_ptr of an incomplete type won't compile. A check should confirm that it builds, that startup runs every step with the splash and status window, that the language chooser appears when no country is known, and that closing still releases the status window.